Choosing a channel's serial port rewrites every channel's port in the settings file. If another window has meanwhile saved a different channel's port, that choice is lost. A settings file that cannot be read can also be overwritten and destroyed. A port choice should write only the channels that actually changed and leave an unreadable file untouched.

Today the channel port helpers take a live QSettings. SaveChannelPorts sets every channel letter under the group, syncs, and reports failure only on AccessError. So each save stamps all channels with this window's view, wiping another program's port for a channel this window never touched. The loaders switch to a read-only TSettingsFile snapshot. Saving goes through a path, the previously known ports and the new ports, and only channels whose port differs from the known state are written, via TSettingsFile::Save with TUnreadable::Keep. With no prior state, all channels are written. With no changes, it reports Saved without touching the file.

This test file, the ChannelPlanPorts UI tests, still opens a QSettings through OpenSettingsStore to check what was stored. Those checks now read through TSettingsFile, probably its default constructor pointing at the app's settings file. They assert that the chosen port and the "not assigned" entry load back and that HasChannelPorts is true. The port tests pin down two things: a save keeps another window's port for an untouched channel, and a garbage file is reported Kept and left byte-for-byte intact.